The fake vault server's fault injection still offers a mode that answers with a 3xx status and puts the fault body into a Location header. It is probably unused and only adds surface to the test helper. It should go, leaving status, body and truncation as the fault options.

Today the route handler in VaultServer::installRoutes checks hit->redirectTo first and, when it is set, only sets a Location header from hit->body, with no content. Otherwise it checks truncateBody. I want faults to be described by status, body and the truncate flag alone, so I drop the redirectTo member from Fault and the branch that reads it, and the handler goes straight to the truncateBody check. Keeping the flag but ignoring it would leave a misleading option, so removing it outright is cleaner. The compiler will then point to any test that still sets redirectTo. I still need to check that none does, and whether anything expects a 3xx fault to arrive with no body. After this, such a fault probably gets its body served like any other non-truncated fault.

While I'm in the file, formDecode compares i + 2 against text.size() + 0. The + 0 does nothing, so I remove it. The bound stays exactly the same, so a trailing '%' or a '%' with only one character after it is still copied through as is. A test should pin that down, along with a truncated fault that still sends half its body and then closes.